Collecting a dead-end proof's choices is slow because of how it finds "a card lying under its own target" in a column. It visits every row of every column and looks up each card's position, even though such pairs are rare. I want the same set of choices, with the same masks, found with much less work per column.

For each row from 1 upward, the current loop takes the card there as a target. It derives the card one rank below, with an Ace mapped to itself so it never qualifies, and looks up that card's row and column. It always writes a choice entry, then advances `choice_count_` only when the card is in this column at a smaller row. That means h−1 iterations with two lookups each per column, plus an unconditional write into a slot that may be discarded. A better approach is to use the column's card bitmask, `up_to[h - 1]`. ANDing it with itself shifted right by one, and clearing `kKings`, leaves exactly the cards whose next-higher card is also in the column. A King has no target, and card+1 across a King would land in another suit, which is why Kings are cleared. This probably also removes the Ace special case, since card+1 of a non-King should never be an Ace.

For each surviving bit I compare `row_of(card)` with `row_of(card + 1)`. I keep the same `card_row < target_row` condition and the same mask, `up_to[target_row] & ~up_to[row]`. Only matching choices are written. One thing differs: entries now come in card-index order, not target-row order. I still need to check whether any caller depends on that order. A test should compare the collected set of choices and masks against the old behaviour. It should include columns with Kings, Aces, and pairs in both orders.